Each test suite makes and cleans up its own temporary folder, each in its own way: hardcoded "/tmp" mkdtemp patterns, PID or test-name suffixes, and manual remove_all calls. Tests should instead share one consistent scratch-folder helper that is created fresh and always cleaned up.

Today FilesTest::SetUp builds a unique folder with mkdtemp on a hardcoded "/tmp/orb-files-XXXXXX" pattern and stores it in root_, and TearDown calls fs::remove_all on it. The process, short-path, registry-store, launcher and error-log tests each repeat this with small differences. Some use mkdtemp, some use temp_directory_path plus a PID or test name. The short-path and flush tests remove the folder only at the end of the test body, so a failed ASSERT skips the cleanup and leaves the folder behind. I want one RAII helper, platform::testing::ScratchFolder, that creates the folder in its constructor and removes it in its destructor.

In this fixture I drop SetUp and TearDown, add a ScratchFolder member, and make root_ a const path taken from scratch_.path(). Members are initialised in declaration order, so scratch_ has to come before root_. Write and the tests keep using root_ as before. The helper also needs File(name) to return a path string, because the registry and error-log fixtures use it. The existing tests should still pass unchanged. A temp folder left behind would show that cleanup is not working.